The error-message tests for JSON values and for record templates are written as parameterized gtest suites, each with its own fixture class, a TEST_P body and an INSTANTIATE_TEST_SUITE_P list of cases. That is a lot of scaffolding for what is really one table of inputs and expected messages, and it sits apart from the plain TEST style used by the rest of the file. I'd like both tables to read as ordinary tests in the JsonValue and JsonRecord groups. Every case and every expected message should stay exactly the same, and a failure should still name the input that caused it.

Right now there are two fixtures, ValueErrors and RecordErrors, both deriving from TestWithParam<Case>. Each has a MessageAndPosition TEST_P that compares error_of<T>(GetParam().text) against GetParam().message and streams the text on failure. The case lists are attached through INSTANTIATE_TEST_SUITE_P under the prefixes Syntax and Templates. So the real content is a table of Case values, but the table sits below the test body, inside a macro call, and the test groups it produces have names that differ from the JsonValue and JsonRecord groups the rest of the file uses.

Parameterization isn't buying much here. Each case already reports its input through the streamed text when the EXPECT_EQ fails, so there's no diagnostic reason to have one gtest instance per case. What it does cost is two extra class declarations, a macro that is awkward to format (several cases already have their expected messages wrapped onto a second line), and test names that don't match the surrounding tests.

I'll turn each suite into a plain TEST. They become JsonValue.ErrorsCarryTheirMessageAndPosition and JsonRecord.ErrorsCarryTheirMessageAndPosition. Each one declares a local const array of Case and loops over it with the same EXPECT_EQ and the same `<< c.text`. I'm using EXPECT rather than ASSERT on purpose: one bad case must not hide the rest, which keeps the per-case coverage the parameterized version had. I'm keeping the Case struct as it is, since both tables use it and its text/message pair maps directly onto the loop.

The cases have to come across verbatim. That includes the embedded control and non-UTF-8 bytes like "\xff", "\xc0\xaf" and "\xed\xa0\x80", the BOM-prefixed input, the raw-string record inputs with their column numbers, and the trailing comments ("overlong", "surrogate", "> U+10FFFF", "earlier fault wins"). The explanatory comments in the record table also stay, about unknown keys being reported before missing ones and about keys that only share a prefix or suffix with a field name. Moving the cases into a brace-initialized array inside a function doesn't change how the string literals are read, so the hex escapes keep their meaning. The one I'll double-check is "\xff\\q", where the hex escape is followed by a backslash escape and not a hex digit, so it still ends where it did. I can also let the U+10FFFF case fit on one line now that the indentation is shallower.

While I'm here I'll tighten error_of. It becomes a single conditional expression returning "<accepted>" or r.error().message(). Both branches need to convert to std::string. The literal converts fine, and message() probably already returns std::string or something convertible to it, but I should confirm that still compiles, because a conditional with a const char* on one side and a std::string on the other only works if the types can be made common.

There's nothing else to change as far as I can tell. No other file should refer to the ValueErrors or RecordErrors fixture names, although any CI filter that selects tests by the old Syntax/ or Templates/ prefixes would need updating, and that is worth a quick search. Verification is simple: the suite should pass with the same set of inputs being checked, and deliberately breaking one expected message should give a single failure that prints the offending input text.